Writing a slice TIFF is slow when every row is its own strip: each row becomes a separate write system call. Output should be produced with far fewer system calls while the bytes on disk stay identical. Failures to create the file, to write its header, or to write or close it must still be reported and the partial file removed.

Right now write_slice opens the output with TIFFOpen in mode "wl" and writes each row through TIFFWriteRawStrip. When written is still true it calls TIFFFlush to get the directory out; it then calls TIFFClose in any case. Each strip ends up as its own write to the file, so a tall image means one system call per row. That cost comes from the I/O underneath libtiff, not from the strip layout. Changing the strip layout would change the bytes in the file, so the better fix is to put a buffered file under libtiff. I'll hide that behind open_output_file and close_output_file in a separate header.

The open keeps the header write unbuffered, so a header that cannot be written still makes the open return null. The existing remove_header_stub and error path stay as they are. Once writes are buffered, a write error can surface late, during the final flush or the close. So the close must report whether it succeeded, and write_slice must fail when either written or closed is false. In that case it prints the same message and unlinks the file. Tests should compare the output byte for byte against what the unbuffered path produces. They should also check that a failure during flush or close is reported and the file is removed.